The direct tunnel in the mq service manages its sockets and eventfd by hand. It has a small local owning wrapper, and raw ints that the destructor closes. The logger already has a proper unique-descriptor class, but that class lives in the logger's internal namespace, so other code can't reuse it. The result is two copies of the same idea, and ownership in the tunnel that is easy to get wrong. I want a single shared owning descriptor type that both the logger and the tunnel use, with the tunnel's descriptors owned by that type for their whole lifetime.

Right now the tunnel file defines its own Fd struct. It closes on destruction and is non-copyable, but it isn't movable and it has no way to give up ownership. Because of that, Start builds the listener and the eventfd as Fd objects, passes their raw ints into the private DirectTunnel constructor, and then sets listener.fd and wake.fd to -1 by hand so the temporaries don't close them. The class stores const int listener_ and wake_, and the destructor writes to the eventfd, joins the thread, and calls ::close on both. Dial does a similar trick: it uses std::swap(connected, s.fd) to pull the descriptor out of its guard. Every one of those steps is a manual ownership handoff, and the code is only correct if each one is done exactly right.

The logger's UniqueFd already does what the tunnel needs. It has get(), a boolean test, reset(), and move support. I'll move it from init::logger::internal into a shared util location under the namespace dravik::service::fd. That way both subsystems depend on one neutral header, and the tunnel never reaches into logger internals. I'm deliberately not reusing the logger's header where it sits, because the tunnel has nothing to do with logging. I'm also not making the local Fd movable, because that would keep two wrappers alive.

The one thing UniqueFd lacks is a way to hand the descriptor to a caller who takes responsibility for closing it. Dial returns a plain int, so I'll add a release() that exchanges fd_ with -1 and mark it [[nodiscard]], since discarding the result would leak. Dial then does connected = s.release() on success. Every `continue` path still closes the failed socket through the guard's destructor. On the `break` path, when the wait fails or the client side shows activity, the socket is closed and Dial returns -1, as it does today.

In Start, the constructor will take two UniqueFd arguments by value, and the members become const fd::UniqueFd. Start moves both guards straight into the new object, which removes the "-1 them afterwards" line. The error returns before that point close whatever was opened, exactly as before. Order in the destructor matters for teardown. The destructor body writes the wake eventfd and joins the thread before the members are destroyed, so the worker never touches a closed descriptor. Dropping the explicit ::close calls is therefore safe, because the listener and wake members close after the join. Run, Serve, and the other calls switch to .get(), and the client and broker guards use the boolean test in place of `>= 0`.

Other code has to follow the move. The tunnel's header needs the new include and the new member and constructor types. The rotating file writer's header and source switch from internal::UniqueFd to fd::UniqueFd. In OpenAppend and OpenPeriod, I'll rename locals that were called fd to file, because with a namespace now called fd, a local named fd would shadow it and read confusingly. I still need to search for any other users of the old internal header or namespace, and update the build files so the header's new location is exported to both subsystems.

For tests, UniqueFd should get coverage for release(): after the call the object is empty, the returned descriptor stays open, and destroying the guard doesn't close it. For the tunnel, a test should check that starting and destroying a DirectTunnel leaves no descriptors open, by counting entries before and after or checking that the fds are invalid. A CONNECT through it should still get the established response, or the bad-gateway response when the dial fails. The logger's rotation tests should pass unchanged.